A camera read through recvData, getObject or getPartialObject only returns success or failure. The caller cannot tell how many bytes the camera actually delivered. A short or truncated data phase therefore looks like a full buffer of data. Callers need to know how much of the buffer was really filled, including when the transaction fails.

Today recvData on the camera access interface zeroes the buffer and copies in at most bufferSize bytes. It then returns only a bool, so a caller reading an object cannot tell a whole answer from one that was cut short. I am adding an optional out-parameter to the pure virtual recvData. It defaults to nullptr so existing callers compile unchanged, and every override has to follow: the USB PTP backend, the WLAN stub, the fake used in tests, and this dummy backend. In the dummy, copyOut is the only place that knows how much data it copied, so it takes the pointer too. recvData sets the count to 0 first, which covers the error paths: an unknown opcode, or a buffer that is missing or too small. copyOut then sets it to data.size() once the copy succeeds.

I chose an out-parameter over changing the return type because a new return type would break every caller of recvData, getObject and getPartialObject. The pointer can be null, so every write needs a null check. Tests should confirm three things: a success reports the exact byte count, an unknown opcode reports 0, and an undersized buffer reports 0.